Importing a large member list is slower than it should be, and the duplicate-number check is one of the per-row costs. Rows should be checked faster and with less memory, while refusing exactly the same rows as today, as duplicates in the group or in the file.

Today `MemberCleaner` keeps two `QSet<QString>` of comparable numbers. `existing_` holds the group's numbers, filled by `groupNumbers` and passed in through `checkFile`. `seen_` holds the numbers already taken from the file. For every accepted row it calls `seen_.contains(num)` and then `seen_.insert(num)`, so each new number costs two hash lookups on a general string set. I want a dedicated set type for comparable numbers whose `insert` reports whether the number was new. That turns the file check into one call. It also leaves room for storing these digit-only numbers more compactly than `QString` keys, probably. I could keep `QSet` and compare its size before and after the insert, but that hides the intent and gains nothing in storage.

The header then includes the new set's header instead of `<QSet>`. The constructor and `checkFile` take the new type, `groupNumbers` returns it, and their callers need a look. The order must stay the same: the group check comes first, so a number already in the group is refused as `DuplicateInGroup` and never enters `seen_`. With `keepDuplicates` on, both checks are skipped. Tests should cover three cases. A repeated number is refused as `DuplicateInFile` on its second row only. A number already in the group is refused as `DuplicateInGroup`. A default-constructed, empty `existing` refuses nothing.